The command-line tool only exposes month and person commands today. Attendance, reporting, collection, lifecycle, backup and exchange operations exist as subsystems but cannot be reached from the CLI. Users need those command groups available alongside the existing ones.

The header declares one registration function per subsystem file, each taking the CLI::App and the shared vector of CCommand. Only registerMonthCommands and registerPersonCommands are declared, and run calls just those two before app.parse, so no other subsystem's subcommands ever reach the parser. I keep the same pattern and declare registerAttendanceCommands, registerReportCommands, registerCollectCommands, registerLifecycleCommands, registerBackupCommands and registerExchangeCommands with the identical signature. That way each subsystem owns its own file, and run just calls them in sequence. A central table would be the alternative, but it would break from the existing convention.

Each declared function needs a definition in its own subsystem file, or linking fails. Registration order matters only if names collide. I probably need to check that no subcommand name is registered twice across groups. Tests should pin down that each new group's subcommand parses through run and appears in the help output, and that the month and person commands still work.